When a background model build starts on a large script, the whole text is copied for the worker in one go on the UI thread, so the editor freezes briefly and typing stutters. The copy should happen without blocking input.

Today Build reads SCI_GETLENGTH, allocates a QByteArray of that size and calls CopyTextRange over the whole text in a single call before handing the copy to QtConcurrent::run. On a big document that one copy blocks the event loop. I can't hand the worker the live buffer, because the user edits it. So I'll keep the copy but spread it across turns of the event loop. A zero-interval single-shot timer copies kCopySlice bytes per tick, and the worker starts only once the copy is complete.

The catch is that keys can arrive between slices. Each slice first checks m_shiftWhileBuilding and AllAnnouncedSince(m_buildingCopy). If the text moved, it drops the partial copy and clears m_building. It then restarts right away only when no pause is pending, which covers a load that Scintilla never announces. If Build fires while a copy is still in progress, it should continue the copy or restart it. Tests should check that a large text still builds correctly, and that an edit made mid-copy yields a model of the final text.